Loading a map's settings goes through the settings-file cache, which indexes every one of its roughly thousand keys even though the file is read once and then replaced whole. Map loading should read those settings directly from disk, so rewrites are never served stale and no cache upkeep is needed.

At present the map cache reads a map's settings through platform::Ini, whose cache tracks files by time stamp. The fuzz harness rewrites map1.ini faster than the time stamp changes, so before each input it calls platform::Ini::clearCache to avoid reading the previous input's settings. I am moving the settings read to IniSnapshot, which reads the file from disk once per load and gives each section's key lines in file order. That fits a file only its owner writes, always in full, better than filling a per-key index that is dropped right away.

With the map's settings no longer going through the cache, the harness no longer needs clearCache or the Ini include. I still need to check that nothing else in the map load reads this file through the cache. A snapshot does not see changes pending in an Ini::Batch, and where a key repeats, the first line counts. The test should show that a snapshot gives the same sections and keys as getSection, including damaged and repeated lines, at a small buffer size too.